When the keyboard layout or modifier map changes, the X11 global-shortcut code re-places each registered shortcut. If a shortcut can no longer be grabbed, for example because another program has taken it, the only trace is a line on stderr. The app and its pages have no way to learn that the click-through toggle shortcut has stopped working, or that it works again. Users end up pressing a dead key combination with no hint why. The app should be able to ask whether a registered shortcut is currently held and the reason if not. It should also be told each time a shortcut is lost or held again, so the UI can show it.

At present, `X11Shortcuts::follow_keymap` rereads the keymap and loops over `grabs_`. For each shortcut whose placement has changed it ungrabs the old placement, clears `placed` and `down`, and tries to grab again. On failure it prints "global shortcut %s is off after the keyboard map changed: %s" to stderr and moves on. The `Grab` record keeps only an optional placement, so once a shortcut is off the reason is gone. The only callback the class has is `Deliver`, and that is for key presses. Nothing above this class can observe hold state.

I'll add two things. The first is a query, `held(shortcut)`, which is a `GlobalShortcuts` override. It looks up the grab by modifiers and code and returns Ok if it is placed, or the stored reason if not. If the shortcut was never registered it returns an error saying so. The second is a `HoldChanged` callback passed to `create` and kept next to `deliver_`. The query needs the reason to outlive the loop, so `Grab` gets an `off_reason` string. It is set on failure, cleared on success, and starts empty in `register_shortcut`. A shortcut that fails its first grab is never pushed, so an empty reason on a placed grab is consistent.

I could fire `hold_changed_` inside the loop, but that is risky. The handler runs app code, and that code may call `register_shortcut`, which does `grabs_.push_back`. That can reallocate and leave the loop's reference `g` dangling. So I gather `(Shortcut, Status)` pairs into a local vector and call the handler after the loop finishes. I'll put a short comment there so nobody folds it back in later. The pairs copy the shortcut, so they stay valid whatever the handler does to `grabs_`.

Notification should happen only on a real change, not on every placement shuffle. I record `was_held` before resetting `placed`. If the grab fails, I notify when the shortcut was held before or when the failure reason differs from the stored one, so a new reason still reaches the UI. If the grab succeeds, I notify only when it was not held before. A shortcut that moves from one placement to another while staying held says nothing. The early `continue` for "unchanged, or still off" is unchanged. That means a shortcut that stays unplaceable because the keymap still has no place for it gives no repeat notice. A shortcut whose grab keeps failing does get re-grabbed, but it notifies only if the reason text changes. The stderr line stays as it is.

Other code must follow. The header gains the alias, the member, the field and the new signatures. The `App` interface's `add_global_shortcuts` takes a second handler type, and the GTK app implementation has to connect it to this callback. That app code still needs a look. On the lectaro side, `on_setup` passes an `on_shortcut_hold` that filters for the toggle and emits `ui:shortcut` with null or the error text. `toggle_shortcut_held` lets a page ask the current state. I'll pull the toggle comparison into one `is_toggle` helper so the press path and the hold path match in the same way. The fake app and fake shortcuts in the tests need the new overrides.

The tests should check three things. First, that `on_setup` installs a hold handler, and that calling it with an error emits `ui:shortcut` with that text. Second, that `on_shortcut_hold` emits null when the shortcut is held again. Third, that it stays silent for a shortcut that is not the toggle, such as Super+KeyP without Shift. The X11 ordering itself is hard to unit-test without a server. I'll keep the logic small enough to check by reading.